When the launcher file cannot be written, the search-programs step of the set-up wizard reports only a generic "search failed" message. It gives no file path and no cause, so the user has no way to find out what went wrong. It should name the file and give the reason it could not be written, and the wording should say the file was left untouched.

Right now `frmMain::OnButton` treats `SearchPrograms(wiz_)` as a bool. On false it shows the `_win:searchfailed` text and nothing else, and the comment claims "nothing was found". That comment is misleading, because the real failure is that the launcher file could not be written and so stays as it was. Elsewhere the data store now gives back an `Outcome` that carries a `Reason()`. The settings write in the wizard flow already shows the path and the reason after a blank line. I want the same pattern here. I'll bind the result with an if-initializer, test it through its bool conversion, and append `wiz_.store.exec.Path()` and `searched.Reason()` to the message. I can't throw the `Outcome` away and re-derive the reason, because only the `Outcome` knows why the write failed. I also have to make sure `SearchPrograms` really returns an `Outcome`.

Separately, the folders no longer live in a global. So the `DialogFrame` constructor call has to be given `wiz.store.folders.AppDir` explicitly, the way `frmLang` already does. A test should force the launcher file to be read-only or the data folder to be missing. It should then check that the message contains the path and a non-empty reason, that the file is unchanged, and that the "done" box does not appear.